The fuzz seed corpus for the host plugin only has archives with ordinary entry names, so nothing exercises how a host treats names that try to land outside the extraction destination. That covers parent-directory climbs, rooted or drive-qualified paths, odd dot segments and forward-slash separators. It also misses names that are in no valid charset, or in the archives' double-byte code page, where a trail byte can be a backslash. I want a host seed archive that carries these names, so fuzzing reaches name handling and path joining on the host side.

Today `WriteArchive` builds an `ArchiveWriter` and adds a fixed set of entries: a directory, `runs.bin` with attributes, an empty file, and a 300-character name that needs a two-byte classic length. It then finishes the archive to `ScratchPath("seed.kvx")`, throws on failure with the writer's error, and reads the file back as `Bytes`. `ArchiveSeeds` loops over `ArchiveKinds()` and, when the plugin is built, probably hands each archive to `HostSeeds` for a kind label. None of these entry names stress path handling. I need a second archive whose only point is its names. It must be finished and read back the same way, so I will lift the finish-and-read tail out of `WriteArchive` into a shared helper rather than copy it.

The new archive needs no per-kind variation. Names are the variable here, not the block method or SFX stub, so I will emit it once with `BlockMethod::kFast` and every entry holding `samples[1].bytes`. Running it through every kind would only multiply near-identical seeds. The name set covers these cases: backslash climbs, a climb nested under a real directory, a rooted path, `C:\`, a segment of dot-space-dot, and `\x83\x5C`, where the trail byte is 0x5C. It also has a valid UTF-8 lead pair followed by `..`, a lone `\xFF` followed by `%`, and a forward-slash climb. Because `HostSeeds` exists only under `KVX_HAVE_PLUGIN`, I will guard the call there and label it "hostile-names". Both archives reuse the same scratch file, which is fine because each is read back before the next write.

I still need to check that the writer accepts these raw bytes as names, without normalising or rejecting them, since that would defeat the seed. A test should confirm that the seed decodes to exactly these names. It should also check that extracting it through the host writes nothing outside the destination directory.